Creating a key pair on the token writes the public and private objects as separate files. A power cut or killed process between those two writes leaves half a pair on the token, and it stays there after restart. A failed write within the same process is already undone, but a writer that dies is not. Objects created together should reach the token together or not at all. A group left unfinished should be cleared away automatically by the next writer or the next start, without anyone having to step in.

Today stAddObjects reserves ids by bumping nextObject and saving token.txt through stSaveToken. It then writes each token object file with stWriteTokenObject. If one of those writes returns an error, the loop after it deletes the files already saved. That covers failures the process sees, but nothing covers a process that never gets there. The object files of a pair land one at a time, so a crash between them leaves an orphaned public or private half that the loader will happily list.

My plan is to mark the group in token.txt before any file lands. In the same record write that takes the ids, I collect the ids of the token objects and store them as rec.pending when there is more than one. A single object needs no group, since its one file either landed or did not. Once every file is written, a second record write clears pending and bumps the revision again. If that second write fails, I set rc to ST_ERR_IO so the existing cleanup removes the files. Before taking new ids, any pending group a dead writer left behind gets rolled back first. We hold the lock, so no one else is mid-write. I also switch from stSaveToken to stWriteTokenRecord, as the other record writers are doing.

Beyond this file, the record has to carry pending in both directions: the saver writes it and the loader parses it, with a bounded id count. C_InitToken must drop pending along with the old epoch. Startup probably needs the same rollback, which still needs a look. Tests should cut the write after the first object file and check that a reload and the next add leave neither object. They should also check that a successful pair leaves no pending, and that a lone object never sets it.